Switching the 3D indicators to transparent from the "Indicadores / Janela 3D / Transparente" menu does not survive a save. After the project is saved and opened again, the indicators are opaque and the menu entry is unchecked. The save appears to write back the transparency that was read when the project opened, not the current one. A user's choice made from the menu should be saved. On reopening, all three 3D indicator surfaces should be transparent again and the menu entry should show as checked.

Today `Toggle3DIndicatorTransparency` flips the state by reading `Indicator->Pan->Pan3D->GetTransparent()` and passing the inverse to `SetTransparent`. That call sets the cross, pan and axial 3D surfaces, renders and marks the project modified. The "Transparente" check handler also reaches into `Pan->Pan3D`. Both places treat the panoramic band as standing for all three surfaces. The save, though, probably writes a transparency value kept from the open rather than asking the indicator. So a menu toggle changes what is drawn but not what is saved. I still need to confirm where the save takes that value from.

I want one place that answers "are the 3D indicators transparent". I'll give `CQlmIndicator` a getter that reads the band's state, mirroring `SetTransparent`. The controller, the menu check and the save will all ask it, instead of each digging into `Pan->Pan3D` or trusting a copy from load time. That also lets the controller and command files drop their includes of the pan indicator headers. Making the save read the live indicator is better than also updating a stored copy on every toggle, because a stored copy can fall out of step again with the next path that changes the state.

The test has to go through the real menu, not call the controller directly, because the menu is where the bug shows. The arch-curve test already has a `ChooseMenuEntry` helper that runs the update handlers and then triggers the action. I'll move it into the shared frame fixture as a free function taking the frame, so both tests can use it. The test should assert the project opens opaque, choose the entry, and check the state flipped. It then saves to the same project and reopens. After that it should check each of the axial, cross and pan 3D surfaces on its own. Last, after running the menu update handlers, the entry should be checked.